Windows ask for their fonts on every update, and each check of whether a font family exists goes through fontconfig alias resolution. That repeated lookup is wasteful on a hot path. Family checks should be cheap, yet still reflect newly registered fonts.

Today hasFamily just forwards to QFontDatabase::hasFamily. The database resolves the family's aliases through fontconfig on every call, and callers hit this on every window update, so the same few names are resolved over and over. I'll keep a function-local static QHash from family name to its answer. On a miss I ask the database once and store the result, negative answers included. A static local avoids ordering problems at startup. This is probably only ever used from the GUI thread, but that still needs a look, since the hash is unguarded.

The one thing that changes the answers within this file is registerFonts. After it adds families, the cache must be cleared, or a family that was earlier reported missing stays missing. Clearing it wholesale is simplest; it is rare and the next queries just refill it. A test should register a font from a folder after hasFamily has said no for its family, then expect yes. It should also check that repeated queries give the same answer.